When a page connects to the front after a unit has sent its snapshot, it gets a stale copy of that unit's program. The front keeps only the program's name up to date, so mutes, gains and EQ edits made since then are missing and the new page shows the wrong state. Later clients should start from the program as it is now, with EQ filters laid out the way the page's model has them. Pages should also hear when a unit's server goes away and when it is running again.

Today `FromWorker` handles a "change" message by updating `w.program["name"]` only when the path is "name" and the program is already an object. Every other change goes out to current subscribers and is then dropped. A client that connects later gets `w.program` as it was at the worker's last snapshot. I want the front's copy to follow every change. The change path, like "out3.eq2.freq", has to be turned into a place in the program JSON. A channel's EQ filters live in its "eq" list by slot, so "eqN" becomes the "eq" key plus index N−1.

I'll write this as a free function so it can be unit-tested without running a worker. I'll parse the whole path before touching anything, so a bad path changes nothing: an empty segment as in "out3..gain", eq0, an out-of-range slot such as eq999, or a missing program. I'll parse at most two digits and cap slots at 16, a few above the 10 a channel has, so a bad path can't grow the list without limit. Intermediate objects and arrays get created as needed, and the list is padded with nulls. When a filter is set to null, trailing nulls are trimmed so the list ends at its last filter. That has to hold even when the last filter is removed before the one in front of it.

The test should check plain keys, new objects, EQ index mapping, padding on a fresh channel, trimming, and the cases that change nothing. A null program must stay null. In `FromWorker` I'll drop messages whose path isn't a string. For server state, `WorkerEnded` will broadcast "server": "starting" and each snapshot will carry "server": "running". The integration tests should confirm that a late page sees the current mutes and that both server states are heard.